Two tests in the firmware-holds test class open the firmware window the same way. Each starts the program with "/FIRMWARE", shows the main window, sets the loader's Modbus master frame duration to 4, triggers the Load New Firmware menu item and then takes the loaded firmware form. These steps are copied word for word in both tests. The tests should read as what they check, not as setup, and any future change to how the firmware window is opened should be made in one place rather than two.

Right now both the parameterised test and the software-modified-flag test in TestMainFirmwareHolds open the firmware window themselves. Each does QVERIFY on win.Start("/FIRMWARE"), calls show(), takes a FirmwareLoader reference from LoaderOf(win), calls SetmbGotFrameDuration(4) on its mbMaster(), triggers "mnuLoadNewFirmware" and wraps FormFirmware::Loaded() in a QPointer. I want that sequence in one file-local helper in the anonymous namespace, next to IsStopQuestion, and I want it to return the form.

QVERIFY returns from the calling function, so it cannot sit inside a helper that returns a pointer. The helper returns nullptr if Start fails, and each test's existing QVERIFY(form) covers both a failed start and a form that never loaded. This loses one distinction: a failed start now shows up as a missing form, not as its own failure. For a shared setup step I accept that. The tests still use the loader afterwards, so they fetch it again with LoaderOf(win) once the form is verified. That should give the same object, because LoaderOf is already called on the same window inside the helper. A short comment above the helper will say what state it leaves the window in.

The setup order inside the helper stays as it is, so neither test should behave any differently. The tests themselves are the check: both must still pass with their existing assertions. The brake tests elsewhere are getting a similar tidy-up of their online setup, in the same spirit.